The numeric spin box and the numeric entry field are in a bare `ui` namespace, outside the platform layer they belong to. They also reach the number picture helpers without qualification. Both widgets should sit under the platform namespace and refer to the core picture types by their proper namespace, so the layering stays clear and consistent.

Right now NumericSpinBox is declared in `namespace ui`. It holds a `NumberPicture` member and returns it from `picture()` without any namespace qualifier, and the .cpp calls `numberPicture`, `showNumber` and `readNumber` unqualified. NumericEdit has the same pattern, and it already reaches for `platform::MessageSink`. The picture and reading helpers are probably being placed in a `core` namespace, so these unqualified names will stop resolving. I'm moving the widgets into `platform::ui` and writing `core::` where they are used. I prefer that to a using-directive in the header, because it keeps the dependency on core visible and keeps names out of every includer.

The spin box header, its .cpp, and the NumericEdit pair all have to change together. So does `core::kEntryRefusedTitle` in `commit()`. Any callers that still say `ui::NumericSpinBox` or `ui::NumericEdit` still need a look, and so does the `markLeavesWithoutReading` declaration. Behaviour should not change. A test should check that text shown through the picture still reads back to the same value, and that `validate` still reports Invalid or Intermediate as it does now.